The about line in the plug-in editor always names VST3 as the format. The LV2 edition's UI reuses the same controller and editor, so its about panel would wrongly say VST3. The controller should be told which format it is serving, and each about panel should show that format. Panels opened earlier should keep the format they had when they opened.

Today the about panel text comes out as the version, then the format, then the platform, for example "2.1.0, VST3 x86_64-linux". The format part is probably fixed to VST3 somewhere in the about controller or in the place where the editor builds it. The LV2 UI will host this same PlugController, so the format has to come from the controller. I'll give it a setter, setFormatName, and an LV2 constant beside the VST3 one. Each about controller should copy the name when its editor opens and not read it live when clicked. That way two editors open at the same time, one made before the switch and one after, each keep their own label. Reading it live would have both panels say LV2.

The test opens one editor, switches the format to LV2, and opens a second one. It clicks each panel's button and checks the exact label texts: "2.1.0, VST3 x86_64-linux" for the first and "2.1.0, LV2 x86_64-linux" for the second. The LV2 UI entry point still needs to call the setter before it creates its view.